Batch conversion handles one file at a time, so a long list runs on a single core while the others sit idle. Users want several files to convert at once, with the number configurable: one at a time as today, a chosen count, or one per core. This applies from the command line and from the preferences. Results must not depend on which file finishes first. Names, running/track numbers and overwrite questions still follow list order, and terminal output stays in row order. Cancel has to stop every file in flight while leaving unstarted rows untouched.

Today ConversionJob::run walks the rows in list order. For each row it picks a target by the naming rules, sets "Converting...", calls the routine and writes the final status to the sink. runningNumber() returns a single m_runningNumber, which only makes sense while exactly one row is converting. Rows after a cancelled one keep their status. The whole design assumes one row in flight, and that is why the run is serial.

I add a jobs count to BatchOptions that defaults to 1, so existing callers behave as before. I keep the serial path as runInOrder and add runSideBySide next to it. The per-row setup moves into startRow and the status of a finished row moves into finishRow, so both paths share the naming, reservation and status text. Naming, running numbers and questions are settled on the calling thread in row order. That keeps them deterministic. Only the routine runs on worker threads, each with its own reader, converter and encoder, and the routine must therefore be safe to run on several threads at once. The calling thread stays the only one that touches the sink and the progress host. runningNumber() can no longer be an inline member read. Each worker has to see its own row's number, probably through something thread-local in the Context.

Other code has to change with this. Conversion progress windows need setFileLines, setLineText and setLineBar so that each running file gets its own line. The terminal sink must buffer statuses and print them in row order, and it needs a flush after a cancelled run. The CLI needs --jobs and the preferences need a job count. Tests should check that rows finishing out of order still print in order. They should check that running numbers follow row order, that Cancel marks every running row "Cancelled" and leaves unstarted rows alone, and that jobs of 1 gives exactly the old output.